A blank-repeat marker (text:s with text:c) in an ODS cell is capped at 1000 blanks, so a cell written with markers reads differently from the same cell with its blanks written out. A marker of 32,767 blanks is read short, and an over-long cell can slip past the refusal. Markers should read exactly like the blanks written out: the same length, or refused with the same message.

Today appendOdsText appends parseCount(c, 1000) blanks for each text:s node. Any larger count is silently cut to 1000. The walk already stops once the text grows beyond MaxBytes (3 × MaxCellChars + 3), and the caller then refuses the cell, so a plain text and its marker form end in different places. I want the marker's count taken as large as it needs to be, without letting a count like 69,000,000, or an absurd 23-digit one, allocate that many blanks. So I cap the parsed count at MaxBytes + 1 and append no more than MaxBytes + 1 − out.size(). The text then stops one byte over the bound, and the caller refuses it as it refuses the same blanks written out. That subtraction assumes out never already exceeds MaxBytes + 1 when a marker is reached. The walk's existing size check should ensure that, but I'll confirm it. Tying the cap to the existing byte bound rather than to MaxCellChars keeps a single measure for the whole walk.

A test should read each case twice, once with markers and once written out, and expect identical results. It should cover exactly 32,767 blanks, mixed text with bare text:s nodes, one character over the limit, huge and repeated huge counts, and many columns repeating a 30,000-blank cell, which should hit the sheet-wide character limit.